Nothing outside the form can watch or act on it while its message loop runs. For testing or diagnostics we want a way to run custom code after each message, with the form still available. That would let us, for example, track which control has focus and report it by its design name.

RunWindow registers the classes, builds a TForm1, shows it, and pumps GetMessageW. Each message is either swallowed as an Enter in Memo1, consumed by IsDialogMessageW, or translated and dispatched. Those early continue statements skip whatever follows, so a hook placed at the end of the loop body would never see swallowed or dialog-handled messages. Those are the keyboard-navigation messages a focus observer cares about most. So I am folding the three branches into one negated condition around Translate and Dispatch, which lets every message fall through to the hook.

The hook is an optional AfterMessage callback that receives the form. An empty callback must keep today's behaviour. I guard the call with IsWindow on the form's handle, because after WM_CLOSE destroys the window, other queued messages can still arrive before WM_QUIT ends the loop and the callback must not touch dead controls. The header declaration needs the new parameter, probably with an empty default so existing callers stay as they are.

A test should check that the callback runs for Enter-in-Memo and Tab messages and never after destruction. Through ControlName, it can also check that focus on a RadioGroup item reports a name like "RadioGroup2.0".